Colour handling is scattered. The colour conversions live in the chart's drawing-surface header, the waterfall passes colours as plain 32-bit integers, and the form's colour dialog uses its own colour type. I want one colour type and its conversions usable anywhere without pulling in the canvas.

Today the canvas header declares `ColorToRGB`, `ColorToQColor` and `RGBToColor` next to the pens, fonts and drawing code. Negative system colours resolve to the platform's current colour; any other value keeps its low 24 bits. As a result, anything that only needs colour values must include the whole drawing surface. The waterfall's `RampColor` and `AddLine` take `std::int32_t` for what are really Windows colour values. The form's colour-dialog callback and its tests use `WinColor`. Same meaning, three spellings. I'll give colours their own small header holding `TColor` and the conversions. The waterfall header includes that instead of spelling raw ints, and the dialog callback moves to `TColor`.

The canvas header then only describes pens, brushes, fonts and the canvas, so its opening comment drops the mention of colour conversion. Every file that reached these conversions through the canvas header probably needs the new include; I'll check each one when building. Behaviour must not change. `RampColor` still reads byte channels from `start` and `end`, and the form tests still expect the same raw values (255, 0xFF0000, 8388608). Tests should pin that down, plus the conversions themselves: a negative system colour maps to a platform colour, and an ordinary value round-trips through `RGBToColor` with red and blue swapped.